The record-reading benchmark does not time what it should. Its move file carries a UTF-8 header, though saved records use Shift-JIS. Its one-line case is aborted as an error when the reader refuses it, yet timing that refusal is the point of the case.

Today `File` builds the "moves" case with the title and player names as UTF-8 literals, while the window writes them in Shift-JIS. So the benchmark feeds the reader text it would never meet from a saved game, and either times the wrong path or fails outright. I am switching to the Shift-JIS bytes of 対局, 上 and 下, with a comment naming them, because the point is to time reading a realistic record, not to test some other encoding.

Then there is case 1, a single 64 MB line that the reader rightly refuses. `BM_ReadRecord` calls `SkipWithError` whenever `成功` is false, so this case never produces a timing. I am keeping that skip for every other range, where failure still means a broken fixture, and only exempting range 1. Its "moves" counter then simply reports zero. A run should now show timings for all cases without any skip.